The results log records only a task's name and its wall-clock start and end. It cannot show what the operator actually typed or how long the task ran. The results table is missing the command, the board serial, the duration and a plain PASS/FAIL/TIMEOUT verdict. Operators reviewing a fab run need all of these. Older log files must still display.

Each finished task writes one JSON line with session, task, target, serials, result, reply and values, plus start_ms and end_ms. The table shows the task name, so "measure rssiA 5180" and "measure rssiB" look identical. The only way to get a duration is to subtract wall-clock times, which goes wrong if the clock jumps. I want the record to also carry the request as typed, without its session word, and a duration taken from a clock that does not jump. A task that did not start from a typed request gets an empty command. The table can then show the command in place of the task, along with board SN, duration and a verdict.

The reader must accept older lines. If command is missing, the task name stands in. If duration_ms is missing, I fall back to end minus start. A negative duration displays as "-". In the service loop test I want to pin down three things. A typed "S4 led 7" with no target ends on its first tick and records command "led 7" with duration 0. A scripted start records an empty command. The session stays in its own field.